The in-memory table of positions on a date uses too much memory on large ledgers. Every product's row carries full data for a movement after the date, although that movement is rarely used. The table should shrink substantially, and the positions it returns must not change.

Right now each Linha in the Tabela holds two full Movimento values, Antes and Depois. Each of them has Existe, Contador and five Valor fields: Tipo, Movimentacao, Quantidade, Saldo and Custo. For Antes, fPosicao only reads Existe, Saldo and Custo (via pCustoDoMovimento). The Depois data is filled only when there is no movement up to the date and a later one exists. So every row pays for ten Valor fields, and most of them are never used. I trim Movimento down to Existe, Contador, Saldo and Custo. A derived MovimentoDepois adds Tipo, Movimentacao and Quantidade, and Linha holds it through a unique_ptr. A std::optional would still reserve the space inline in every row, so it saves nothing in the common case.

In pCarregar, the loader has to make_unique the Depois only inside the existing condition. fPosicao tests the pointer in place of Depois.Existe. Moving Linha into try_emplace stays valid because unique_ptr is movable, but I still need to check that nothing elsewhere copies a Linha. A test should pin down three cases: a product that has only a later movement (type 10 and others), one that has both, and one that has neither. Each should return the same quantity and cost as before.